When the index walk meets more library headers than the helper's own lists (the ZIP central directory, or the RAR headers it parsed itself), it is meant to stop and report the archive as damaged. Agreeing readers never reach that point, so the safety net has no test and could break unnoticed. I want a test that drives the walk with deliberately shortened lists, for both a ZIP and a RAR, and pins the outcome: a Damaged error, the exact message for each format, and how far the walk got before refusing.

The walk pairs each header the library returns with the next record from the helper's own list. If the library keeps going after that list runs out, the walk should refuse. The messages I expect are "more entries than the central directory lists" for ZIP and "more entries than the RAR headers list" for RAR. On any real archive both readers agree, so none of the existing IndexWalk tests, which open whole files, can reach this branch.

Building a bad archive that makes the library see extra entries would be fragile and would depend on how the library reads. So I call WalkIndex directly. I fill in an ArchiveReader::Impl by hand with the path, a descriptor from OpenArchiveFile and the detected format. I open a LibraryHandle through OpenLibraryHandle and check that it returns kLibraryOpened. Then I pass in a PreWalkValues whose lists are cut short. For ZIP I build a two-entry stored archive, confirm the central directory holds two records, set zip_by_directory, and keep only the first record in sorted_records, with one inner offset of -1. For RAR I use the rar4-compressed fixture and leave the RAR header list empty, which I expect is its default. That still needs checking.

Both cases fill values.directory through ZipCentralDirectory::Read. For the RAR file that should find no records, but I should confirm it does no harm there. The flag passed to OpenLibraryHandle follows the format: true for ZIP, false for RAR. I also need to check that WalkIndex, PreWalkValues, WalkState, LibraryHandle and OpenLibraryHandle can be reached from the test through the mount headers it includes, and expose them if they cannot.

The test should pin three things for each format: the Damaged result, the exact message text, and state.ordinal. The ordinal should be 1 for ZIP, because one entry is accepted before the overflow, and 0 for RAR, because the very first library header has nothing to match. That ordinal shows the refusal happens at the first extra header rather than later.